A station with one server and none of patience, capacity limits or routing costs about the same per run whether arrivals are frequent or rare, because every run pays for every step. Such runs should cost roughly in proportion to their events, not their steps. Arrival distributions need to be comparable across periods and readable as value/probability pairs so gaps between arrivals can be drawn directly. Draws should also stay cheap.

The Sampler is an alias table. isCertain and draw both ask columns.size(), and draw multiplies a 64-bit random word by that size in 128 bits and picks a column from the high word. The single-server fast path about to be written needs two more things from it. First, to tell whether two periods' arrival samplers would draw identically from the same random words, so that consecutive periods share one table of gaps. Second, the probability of each value, so that a gap distribution and a batch-size distribution can be built from it. I compare column by column (keep, value, alias) after checking the counts, rather than asking for equal distributions. That is exact and cheap, and a false "different" only costs one extra table. chances() has to add each column's kept share and its alias's remainder, each divided by the column count, and merge equal values after sorting by value. Its results are only as exact as the rounding of keep.

I also keep the column count in its own field, set when construction finishes, so the hot draw reads a plain word instead of working out the vector's length each time. A default-built sampler has a count of 0, so it is not certain. A test should check that chances() sums to about 1 and matches the weights it was built from. It should also check that drawsAs holds for samplers built from the same input and fails when a weight differs.